Every device under one edge node numbers its metric aliases from 1 on its own, so two PLCs publish the same alias for different metrics. Sparkplug requires aliases to be unique across the whole edge node, and a host that keys on them mixes up values. Aliases must be unique node-wide and stay stable across rebirths. Separately, a DBIRTH larger than the broker's maximum packet size cannot be delivered. Such a device should stay unborn and publish no data. It should retry when its tags change, on reconnect or on rebirth, and operators should be able to see which devices are blocked and how large their births are.

Today each `Device` in `EdgeModel` carries its own `aliases` map and `next_alias` counter. `Upsert` draws a tag's alias from that table, and `Append` draws aliases for structure members from the same table, raising `next_alias` with `std::max`. Every device therefore starts at 1, and aliases collide between PLCs of the same edge node. Nothing in the model records whether a birth actually went out, either.

For aliases, I'll keep one map on the model, keyed by (PLC node name, metric name), plus a single `nextAlias_` counter that lives as long as the process. An `AliasOf` helper emplaces into that map and advances the counter only when it inserts. That keeps an alias stable across rebirths and never hands it to another metric, even after a PLC is removed and added again. I could instead give each device its own block of alias numbers, but then I'd have to size the blocks and handle overflow. A flat map is simpler, and it only grows with the distinct names ever seen. `Upsert` now needs the PLC name, and `Append` no longer needs the `Device`: it can key on `out.plc`. Structure members such as "Tag/Member" or "Tag/Items[2]/X" share the key space with plain tag names, which is fine because the full names differ. The old `<algorithm>` include can go, since `std::max` is no longer used.

For oversized births, the bridge will learn the broker's limit from the MQTT 5 CONNACK, falling back to the configured option. The model then needs per-device state: `refusedBirthBytes` holds the size of the last refused birth, and 0 means the last birth was not refused. `RefuseBirth` reports whether the refusal is new, so the bridge logs it once rather than on every retry. `BirthPublished` clears the state, `BirthRefused` answers the question for one device, and `RefusedBirths` feeds a gauge keyed by device ID. A refused device stays unborn, so it emits no DDATA. I'll also mark a `Message` with `replacesBirth` when the host still holds an earlier birth from this session. If that replacement is refused, the bridge probably has to retract the stale birth rather than leave the host trusting it; I still need to check how the bridge uses the flag.

Tests should pin down three things. Two PLCs must get disjoint aliases. A device's aliases must stay the same across a rebirth and across removing and re-adding it. A birth over the limit must be refused with no data following it, show up in the metric, and go out once it fits. The end-to-end test can configure the broker's packet limit to exercise that path.